Parsing JSON text into a position-annotated tree is meant to leave no decoded string behind in memory, because the key file's secret passes through the parser's string buffer. Today only heap blocks are wiped when released. A string short enough to live inside the string object itself, which a short secret can be, is never cleared. It also stays in memory as the buffer is reused for later strings. The tree reader should clear every decoded string, short or long, as it goes. Its parsing results, positions and faults must stay exactly as they are.

Right now the tree reader defines its own JSON type for nlohmann's parser, `WipedJson`. It is built on std::map, std::vector and `WipedString`, which is a basic_string using `WipingAllocator<char>`. `TreeBuilder` takes its string_t and number, float and binary types from it. `parse_json_tree` also uses it for `BoundedBuilder` and `read_bounded`. The idea is that the lexer's string buffer, which holds every decoded string including the key file's secret, gets its heap blocks wiped on release. The gap is that an allocator only sees heap memory. A short string kept in the string object's inline storage never reaches the allocator, so nothing clears it. Clearing and refilling the buffer for the next token doesn't scrub the previous contents either.

My plan is to read with the shared `SecretJson` types, whose `SecretString` wipes as it goes, inline storage included. I'm not adding a second, fuller local definition, because the reader would then carry its own idea of what a secret string is next to the project's. Two definitions like that would drift apart. I also don't want to force every string onto the heap, for example by reserving capacity up front. That depends on library details and still wouldn't scrub the buffer between reuses. I still need to check where `SecretJson` is declared and that its string_t really is `SecretString` built on std::map and std::vector. Once the local alias is gone, this file no longer needs the `<map>` include.

The parser's callbacks are what need care. `number_integer`, `number_unsigned`, `number_float` and `binary` must use the new type's typedefs, or the SAX interface won't match. `number_float` stays a template, because the binary formats, compiled in but unused, pass their number text as a plain std::string. `binary` still returns false. The depth limit `kMaxDepth` is unchanged. So is the rule that a fault after a complete root becomes "trailing characters" at `after_root()`.

Tests should pin down that parse_json_tree gives the same nodes, kinds and positions as before. They should cover the nesting limit, the trailing-characters fault, and strings both shorter and longer than the inline capacity. Where the project already has wipe tests, I'd add one showing that a short `SecretString` clears its inline bytes when it is cleared, reassigned or destroyed.